Two wrapped statements in the resource-loading code, the image selection in `LoadResourceBitmap` and the rescale call in `LoadCursorAt`, do not match the project's current formatter output. They should be laid out the way the formatter now produces them, so that formatting checks pass and later edits do not carry unrelated whitespace noise. Behaviour must stay exactly as it is.

In `LoadResourceBitmap`, the ternary that picks between `bitmap.Image()` and the decoded `bmp::Decode(...).pixels` is currently split before the `:`, with the false branch aligned under the true one. In `LoadCursorAt`, the call to `image.scaled(...)` puts its last argument on a continuation line aligned to the open parenthesis. The formatter, probably with a wider column limit, now breaks right after the `=` and keeps each right-hand side on a single indented line. The fix is to adopt that layout rather than hand-tune a different wrap or suppress formatting around these spots. Running the formatter is also better than editing by hand, since it may reflow other files in the same way.

This is whitespace only. The `found == 1` condition, the `INT32_MAX` read limit, the `image.size() / found * scale` expression and the `Qt::IgnoreAspectRatio` / `Qt::SmoothTransformation` arguments stay untouched. No new test is needed. Existing tests of bitmap and cursor scaling should still pass, and a formatter check should report nothing left to change.